The lookup of which local user owns the other end of a TCP connection cannot be called or tested apart from the /proc/net/tcp fallback. That fallback's tables can be inflated by another user. The kernel's direct socket query should be callable on its own. Its result must distinguish "the kernel could not be asked" from "no live socket has these addresses". The header should say which path is preferred and why.

Today the kernel query lives in an anonymous namespace as diag_owner, returning a private DiagAnswer whose answered flag is false when the netlink socket, send or recv fails. An ENOENT error counts as an answer with no owner. Only the callers in that file can reach it, so a test can't check the NETLINK_SOCK_DIAG path without also going through the table scan. The header comment also undersells why that path matters: it is one probe by four addresses, while the tables grow with every socket on the machine, including sockets another user opens.

I'll move the answer type into the header with the flag renamed to asked, and declare diag_socket_owner taking the local and remote sockaddr_storage. Internally I'm reworking the address conversion into a small DiagAddress that carries family, words and port, and treats an IPv4-mapped address as IPv4, since that is where its socket lives. I also want to account for the kernel's half-open state (12). A test should pin these down:
- A loopback connection answers asked with the current uid.
- Addresses with no socket answer asked with an empty owner.
- A mapped address on a dual-stack listener still resolves.